Windows that follow the user's skin have no shared way to read the skin settings. Each would have to interpret the stored back colour on its own and build the path to skin pictures itself. They need one helper for the back colour and one for a picture's location in the program's "View" folder.

Today the edition profile code loads the product and edition globals, and g_sViewBackColor is a plain string. Any window wanting the skin's background would have to call toInt on it and decide on its own what an empty or non-numeric value means. The same goes for skin pictures: each window would join the program folder, "View" and a file name by hand. I want one place that answers both. ViewBackColour returns an optional int32_t. It gives nothing when the string is not a number, so the window keeps its design colours rather than being painted black by a failed parse. ViewPicturePath returns an empty string for an empty name, meaning no picture. Otherwise it joins platform::system::programFolder() and "/View/" with the name.

Returning std::optional is better than a sentinel value, because any int32_t could be a real colour. The header needs <optional>, and the source file needs the system header. Tests should check that an empty string gives nullopt, that text like "abc" gives nullopt, and that a numeric string comes back unchanged. They should also check that an empty picture name gives "" and that a real name lands under the View folder.